In the Accept All window, the period box and the period actually used can disagree. If I empty the box or type something out of range, like 300, the old period is quietly kept. Pressing START then sends that old value, which is not what the box shows. START should refuse to run and say why while the box holds no valid period. The box text should be left as typed so I can fix it.

Today the textEdited handler in AcceptAllWindow parses the text with toInt and calls session_.setPeriod only when the parse succeeds. An empty box never reaches the session. An out-of-range number like 300 is rejected by setPeriod, so period() keeps its last good value. START simply calls session_.start(), which sends that stale period. On top of that, acceptAllChanged rewrites the box with QString::number(session_.period()) whenever the box lacks focus, so a redraw can hide what was typed.

I want the window to pass the raw text to the session through setPeriodText. The session checks it with the shared entry check, and when the text is refused it remembers the reason and leaves the period alone. start() then refuses with that message. If START fails while periodRefusal() is non-empty, I give focus back to the box and select its text. acceptAllChanged must skip the rewrite while a refusal is held, otherwise the bad text would be replaced and the message would no longer match the screen. The cassette ID field needs the same guard. A widget test should clear the box with Backspace and click START. It should check that the session does not run and that the message reads "Please enter a positive integer.", then type 5 and check that start succeeds.